Nullen sets the zero from values that arrived before the click. On a stopped unit those values may be old, and if nothing is arriving it has nothing to zero with. Nullen should use the values the unit sends after the click. A stopped unit should be asked to send and then stopped again, without disturbing the stopped test in view. When the link is not open, or no values come in time, the user should get a clear refusal. The conditions dialog's "zero before arming" setting should be kept and applied to every re-armed part. The question about discarding an ended test should no longer pop up from inside the timer tick.

Today ButtonNullenClick calls recording_.Zero(). That sets the zero at once through zero_.Set(decimalPlaces, TestRuns()), clears the average and re-arms an armed recording. The zero therefore comes from whatever the average already holds: values from before the click, possibly from a test stopped long ago. The conditions dialog is given only the conditions and HoldsMinimum, and TakeConditions never passes zeroFirst on. A re-armed part is simply armed again, so a fixture that moved between parts is never re-zeroed. Separately, AfterConditions runs inside the tick and calls MayDropRecording(false) there, which can open a modal question in the middle of frame handling.

I want to turn Nullen into a request. The recording gets AskZero, which refuses while a test runs, restarts the zero accumulator and marks a zero as asked. The zero is then set from frames that arrive later. The window's part is to make sure frames arrive. If the unit is not Running, I send km470::SendStartCommand, remember that through zeroStream_, and send the stop command again once the zero is done. While zeroStream_ is set, HandleFrame does not call ShowValue, so the stopped test stays on screen. I considered zeroing from the last frames kept, but that is exactly the stale-value problem. Making the user press Start first would create a recording they do not want.

WatchZero runs after every tick and, outside a tick's batch, after each frame. It checks two things: TakeZeroDone, and a deadline of GetTickCount64 plus kZeroWaitMs, which is 3000 ms. If the deadline passes with the zero still asked, it calls CancelZero and builds a refusal saying the unit did not send values for half a second. Either way it stops a unit it had started, enables ButtonNullen again, and shows any refusal. That error box is posted rather than shown directly, so nothing modal runs inside the tick.

Edge cases matter here. With FirstStart set or the port closed, I refuse immediately, because no values can come. A second click while a zero is pending is ignored, and the button is disabled until the zero is done. A pending series save is written first, since the stopped test's late values are no longer waited for. A Start during a pending zero gives it up: Button1Click clears zeroStream_ and zeroDeadline_ and re-enables the button, and Reset clears zeroAsked_ so the new recording's frames are not taken for the old request. zeroFirst is loaded in the constructor, passed to and taken from the dialog, and Rearm starts a fresh zeroing phase when it is set.

For the re-arm question, AfterConditions now only sets rearmQuestion_ when AskBeforeDiscarding is on and the recording may not be dropped silently. Otherwise it re-arms directly through a new Rearm helper. The tick posts AskBeforeRearm once, guarded by rearmPosted_. That function returns while the window is disabled by another modal dialog, keeping the flag only while RearmDue still holds, so the next tick posts it again. rearmAsking_ with a ScopeExit prevents re-entry. If the user declines, or the re-arm is no longer due, a recording that is not Running is stopped through Button2Click, as before.

Tests should pin down several things. A zero on a stopped unit starts the stream, uses only frames sent after the click, and stops the unit again. A silent unit gets the timeout refusal and the button comes back. A click without a connection is refused. Start cancels a pending zero. With zeroFirst set, each re-armed part zeroes again. The test helpers probably need a shared PullTests setup for the condition scenarios.